The server-move test that checks that only what arrived is removed can give different results from run to run. A move from the server now judges a source by its size and its modification time. A change to "quelle/mappe/b.txt" made in the same second as its first write can look unchanged. The test should pass or fail the same way on every run.

Judging by the surrounding engine work, a move from the server now records each downloaded file as a version made of the size that was written and the modification time from the listing. A source goes only while it still matches that version. In this test, "b.txt" is written and then changed further down. Modification times are probably compared at whole-second resolution. If the change lands in the same second as the write, and the size happens to match, the engine would treat the changed file as the one that arrived. The test's expectation then depends on timing.

I want to set the file's times to a fixed moment long past, 1600000000 seconds, once all the sources are written. Any later change then carries a different time. Sleeping past the second boundary would slow the suite and is still not guaranteed to work. Changing the size would weaken the point of the case. I use utimensat relative to AT_FDCWD, so the test needs fcntl.h. The flags can be 0 because "b.txt" is a plain file. I assert that the call returns 0, so a failure to set the time shows up as itself rather than as a confusing result later.